When printing to a PDF whose output name is an existing device or pipe, such as /dev/null, the report does not write into that target. It replaces it with a regular file. A PDF aimed at a device or pipe should be written into it, and only new paths and existing regular files should be handled as ordinary files. Also, when printing fails, the error names the printer even when output was going to a file. That name is often meaningless to the user. The message should name the file when there is one, so the user can see which target failed.

Today `TPrintReport::Print` checks only `printer.outputFormat()`. Any `QPrinter::PdfFormat` job goes to `PrintToFile`, and everything else is painted through a `QPainter` on the printer. By the design of that path, `PrintToFile` writes through a save file: it builds the output beside the target and then moves it into place. That suits a new or ordinary file. For a path that names a character device or a FIFO, it would swap that node for a regular file. A user who points the PDF at /dev/null, or at a pipe read by another process, ends up with the special file gone and a regular file in its place.

The fix is to look at what the output name refers to before picking the path. I build a `QFileInfo` from `printer.outputFileName()`. I keep the save-file route only when the format is PDF and the target either does not exist yet or is a regular file. Anything else that exists goes through the `QPainter` route, and Qt's own PDF engine opens and writes the target in place. I prefer this to teaching `PrintToFile` about special files. That function's whole point is the replace-on-success behaviour, and Qt already handles writing into an existing node. A directory also lands on the painter path now. There `painter.begin` should fail, and the user gets a report rather than a rename over a directory. A path below a regular file does not exist, so it still goes to `PrintToFile`. The main form test relies on that case failing and being reported.

The second problem is the error text. `Failure` is built from `printer.printerName()` when `begin` or `end` fails. With the painter path now also serving PDF output to devices, that name is probably empty or unrelated for a file target. I add a small helper, `TargetOf`, that returns the output file name when one is set and otherwise the printer name. I use it in both throw sites so the message always names where the print was going. The main form test expects the box text to start with "Printing failed:\nstd::runtime_error" followed by the PDF path. That part of the message comes from `Text("MessPrintError")`, `TExceptionName::Of` and `Failure`. The save-file route probably already names the file; that still needs a look in `PrintToFile`, but I am not changing it here.

Symlinks need a thought. `QFileInfo` follows them, so a link to a regular file counts as a regular file and takes the save-file route. What a save file does with a link is a question for `PrintToFile`, not this dispatch. A link to a device follows the device and is written in place, which is what the user meant.

The rest of this pass is cosmetic. I reflow long lines to a narrower width, split the constructor body, and reword the comment on `kMarginFactor` to say why it is single precision. The same reflowing goes through the test helpers and tests. Separately, `SPrintedPage` gives up eager rendering in its constructor: it keeps the path and offers `Images()` and a region `Page(rect)` on request. The page test now asks only for the drawn region.

A test should pin down three things. Printing PDF to a device, /dev/null where available, must succeed and leave it a character device. Printing to a new path must still give a one-page PDF. Forcing a failure on the painter path must yield a message that names the output file, not the printer.